The description of the small slender grey fish with the shovel-shaped head says it is seen from slightly above and mentions a white belly. That does not match its picture, which is a straight top-down view over rippled sand with an eye on each side of the head. The text should describe what the picture really shows, so players can match text to image.

In the descriptions() table, each entry is a QStringLiteral describing one fish by what its picture shows. The entry for the small grey fish says "white belly" and "seen from slightly above". A belly can't be seen from straight overhead, so that detail points the reader at something the picture does not show. Meanwhile it leaves out what a top-down view does show: the flattened head with an eye at each end, and the rippled sand. I'm rewriting the sentence around those details. I'm keeping the opening "A small, slender grey fish" so it still reads like the neighbouring entries. I'm not changing how the table is indexed.

Since this is only string content, the array size and order don't change. The sentence is a bit longer, so I'm moving it onto its own indented lines in the QStringLiteral call to keep the line width under control. If these strings are translated or checked anywhere else, such as translation files or tests that compare description text, those probably need updating and deserve a look. A test only needs to confirm that the entry count still equals FishCount and that this entry no longer says "white belly".